The view-controls class exposes test hooks in its public interface. Tests call `chooseView` directly and read the mouse state through `mouse()`. Its public surface should hold only what the main window needs, so tests drive views the way a user would and the class can change freely.

Right now `chooseView(viewer::ViewChoice)` is public and shows a view as if the user had picked it in the chooser. The `mouse()` accessor also returns the internal `viewer::MouseState`. Probably only tests use either. They reach in through `w.viewControls().chooseView(ViewChoice::Front)`. That ties the tests to this class's internals and makes them part of the public contract. I'll move `chooseView` into the private section next to `onViewChosen`, which it belongs with. I'll drop `mouse()` completely. `handleKey` and `finishDrag` stay public.

Tests then need another way in. The editor fixture takes on a helper that picks the view through the window itself, probably through the chooser control, and the fixture header includes `FixedViews.h` and `MouseDrag.h` for it. Test files then stop including `app/ViewControls.h`. I still need to find every other caller of `mouse()` and update it. The tests should still show that picking Front from outside the class leaves the same view, so the existing hover and click checks at front-view pixels keep passing.